The CLI's `recover issuer` command is only tested against issuer certificates built inside the test suite. Nothing checks it against a real, published issuer certificate signed under one of the CA public keys in the shipped CAPK list. I want such a case covered, so that a mistake shared by our test fixtures and our recovery code cannot hide behind a self-consistent round trip.

The existing CliRecover tests, such as ValidIssuerCertificateGivesTheIssuerKey, work on a chain from `chain()` that the suite itself produces. A recovery bug that the generator shares, like the wrong padding or the wrong hash input order, would pass. I want a known-good certificate kept as text in tests/data, with its expected outputs alongside it. Then `run_cli` can drive `recover issuer --json --capks capk_public.txt` with `--key`, `--cert`, `--exponent` and `--date`, and I compare the JSON fields. For `--date` I pass 261209, which probably needs to fall before the certificate's expiry. That is worth checking against the data file's EXPIRY value.

The data goes into a file of NAME=value lines, read by a small `data_value` helper built on `read_file` and `test_data`. It searches for "\n" + name + "=", so the file has to begin with a line, perhaps a comment, before the first key. A missing name is reported by EXPECT_NE. I use that rather than an ASSERT because the helper returns a string. The test should check `issuer_identifier`, `expiry`, `modulus`, `hash_ok` and `valid`. The data file itself, issuer_cert_a000000003_94.txt, still has to be added, and the key it names has to exist in capk_public.txt.